When the desktop program opens a document, the search index reads every task and note while the document loads, so opening costs the index's work even if the user never searches. Opening should cost the index nothing: the index should be built once, from the tables as they are then, when the first search or count needs it. The opening benchmark should measure both this desktop way of opening and the following index.

Today BM_OpenDocument's second argument covers three cases: 0 for no index, 1 for an index created before Open and LoadData so that it follows the reading, and 2 for the same plus a first Search for "zamek souboru modul17". The desktop open path creates a TSearchIndex the same way, so every open pays for reading all records into the index. I am giving TSearchIndex a waiting mode, and the desktop switches to it. I want the benchmark to show what that mode costs at open time and on the first search, next to the following index, so the two can be compared directly.

I extend the index argument to 0 through 4 and update the comment above the benchmark to match. Value 3 creates the index and puts it into waiting mode before SetPassword, Open and LoadData, because the mode has to be set before the document is read. Value 4 does the same and then runs the same first Search that value 2 runs. That search builds the index, so value 4 carries the whole deferred build. A range check of range(1) >= 3 handles the waiting mode, and the Search condition becomes 2 or 4. Values 0, 1 and 2 stay as they are, and the password axis still multiplies every case. The index still has to be created before the waiting-mode call, and any range of 1 or more does that. Correctness belongs in the index's own tests: a waiting index must agree with a scan whether the changes come before or after its first search, and a count must build it too.